With --encoding auto, input from a pipe is held in memory until its encoding is known. For ASCII or UTF-8 without a declaration, that means all the way to the end of the stream. A long or endless stream, such as a log being followed, gives no output until it closes, and its whole content sits in memory. Output from a pipe should start promptly, and memory should stay bounded. Users who need a later judgement can give --encoding.

Right now `Input::Detect` loops while `!sniffer.Decided()`. For a non-regular input it appends every piece read into `held`, so an undecided stream is buffered until EOF. Only then does `sniffer.Finish()` give a verdict. A regular file is read ahead with `pread` from `FStart` and nothing is kept, so it has no such cost. I'll cap the look-ahead for pipes at a fixed amount, 64 KB as `kPipeLookAhead`, by also requiring `held.size() < kPipeLookAhead` in the loop. Once that much is in, the encoding is judged from those bytes. Regular files never grow `held`, so they still read until the encoding is decided or the file ends.

The sniffer has to know whether it is finishing at a real end or at a cut-off. A multi-byte sequence split at the 64 KB boundary must not make UTF-8 look malformed. ASCII-only bytes seen so far also must not be taken as final. So I pass `held.size() < kPipeLookAhead` to `Finish`, meaning true when the stream truly ended. That needs `EncodingSniffer::Finish` to take this flag, and I still need to check its handling there. Since a piece can overshoot the cap, "at the cap" is really `held.size() >= kPipeLookAhead`. The help text should say that pipes are judged by their first 64 KB.

Tests should cover three cases. First, a piped stream whose first non-ASCII byte comes after 64 KB, with output starting before EOF. Second, a UTF-8 character straddling the cap. Third, a short pipe that still gets the same verdict as before.